The supervisor's secret code is one fixed default everywhere. A site has no way to choose a code of its own. Each installation should be able to set its own code, kept in the installation's settings, and every place that asks for the code, including the prompt before presenting Q&A from the main menu, should check against that site's code.

Today SecretCodeFor takes only Services and a parent widget, and its lambda calls AskSecretCodeNoCancel(services, parent). Nothing site-specific reaches the check. The Session now carries a SiteCode, Code, built from the site's settings file. So the prompt needs the session to know which code applies. I am passing Session& into SecretCodeFor and handing session.Code to AskSecretCodeNoCancel. This matches how the supervisor options form now calls AskSecretCode(m_session.Code, ...). Reading the code through Services or from a global would hide where the code comes from and would not fit with the rest.

The lambda captures session and services by reference. That is fine as long as the session outlives the menu, which it already must, since the other handlers in WireMainMenu capture it the same way. The ShowPresentQA call site in the language handler has to pass the session through. AskSecretCodeNoCancel's declaration and body still need a look, to change them to take the code. A test should pin down that a site-specific code is accepted at the Q&A prompt, that the default code is rejected once a site code is set, and that the default is used again after clearing.